Several test fixtures each build the same fake-server LLM profile by hand: model, key, base URL, context window, max tokens and timeout. Any change to that test profile has to be repeated in every fixture, and the copies can drift apart. One shared way to make it is wanted.

In EmissionTest::SetUp I load the user template. I write a "test" profile into data["llm"]["profiles"] with model openai/gpt-test, key sk-test, the server's base URL, context window 32000, max_tokens 1000 and timeout 5. Then I set active_profile and save. PhaseTest::use_profile, SkillProviderTest and ContextTest::set_budget each rebuild almost the same literal. They differ only in a timeout of 10, or in overrides or budget values passed in. The defaults are repeated in every copy, so I am moving them into the fake support code as a helper. It takes a config mapping, the base URL and an optional set of overrides, and returns the config with that profile active.

This fixture needs no overrides, so it just passes the template and server_.base_url() to the helper and hands the result to save_raw_config. For the callers that do override, the overrides are merged key by key over the defaults, so the other keys keep their default values. A test should confirm that the emission tests still reach the fake server through the profile that is active after config_->load().